When the oscillator's pitch is streamed as a per-sample signal and the value holds steady, it has to produce exactly the same output as when that pitch is held as a single value. The match must hold bit for bit, both at a mid-range note and at a very high one. If the two paths drift apart, a faster processing path will change the sound.

The oscillator now reads four samples at a time between wraps. The comment I'm writing says this covers both a held pitch, which has one increment, and a streamed pitch, which has an increment per sample and is checked phase by phase. Near it in the tests sits StreamingPitchAdvancesByEachSamplesIncrement, which checks that a streamed pitch steps by each sample's own increment. Nothing yet pins down that a streamed but constant pitch matches the held result exactly. The two reads take different routes through the phase arithmetic. Any reordering of float operations, or a wrap decided differently inside a group of four, would leave tolerance-based comparisons passing while shifting bits.

So I'm adding a test in OscMorphTest. For kModeNote and for note 120, it builds the graph, plays pitchOfNote(note) on kWave1, and renders 8. It then rebuilds, announces kPitchPort as streamed, plays the same pitch, and renders again. The sizes must match. Each sample is compared with std::bit_cast<uint32_t> rather than expectSamples, because a float comparison with tolerance would hide the differences I care about. The high note makes wraps come often, so the wrap handling inside a group gets exercised. This needs the <bit> and <cstdint> includes.